Today the compare tool only handles two files. Given two folders, it should compare them as trees and report which files differ, which exist on one side only, and which are identical. Given a folder beside a file, it should compare against the file of the same name inside that folder, as diff does.

Right now RunComparison hands the request to CompareFiles whenever it compares. StatusText builds the "Cannot read" and "All Done" texts using a local Printable helper, which sits in an anonymous namespace in the implementation file. That helper turns every byte below 32, and also 127, into "?". Folder support is about to live in its own TFolderReport unit. That unit has to sanitise path names the same way, so I am moving the helper into the header as PrintableName instead of writing a second copy. I am also documenting its rule next to PadRight.

In RunComparison I first normalise the request with WithFileInFolder, so a folder paired with a file turns into two files. If both names are then folders, the run goes to CompareFolders; otherwise it goes to CompareFiles as before. StatusText hands off to FolderStatusText when Outcome.Folders is set. The stopped check still runs first, so a stopped folder run still reports StatusStopped. I also copy the resolved names back into the outcome. The tests need to pin the folder status counts, the kind of each line, and the run carrying on past link loops, fifos, dangling links and control bytes in names.